The host's web page summary carries the prefix "web page on", so the window's status line reads "Web: web page on http://…, PIN …", which says the same thing twice. The summary should be just the address, plus the PIN when access control is on. The stderr message and the status label should each word it once.

Right now startWebPage builds WebPage::summary as "web page on <url>", appends ", PIN <pin>" when access is set, and prints "the show's " followed by the summary to stderr. The same string goes to HostWindow::showWebPage, which wraps it as "Web: %1". That produces the doubled wording. The cause is that the summary mixes data with prose that each consumer wants to phrase its own way. I could strip the prefix only in the window label, but it is cleaner to make the summary the bare URL plus the optional PIN and let each caller add its own words.

So the summary becomes webUrlOf(addressToShow(...), port), with the PIN suffix unchanged. The stderr line becomes "the show's web page is on <summary>". The window label becomes "Web page: %1", and its tooltip shows the bare summary. I also update the field comment to the new shape. Any other users of summary probably need a look too. A test should pin the summary text both with and without the PIN.